Two render tests, the one that traces a real render following the dial and the one that checks clips decoded on two threads give the same samples, each open with the same block of code. The block points g_hInst at the built-in data, loads the station list inside an empty stations scope, and copies the result out. I want that setup written once and shared by both tests, so they read shorter and cannot drift apart if the built-in loading changes.

Today both tests save g_hInst and then repeat the same steps inline. They set g_hInst to builtinDataBlocks(), open a StationsScope with an empty list, call loadStations(), and copy g_stations into a local vector before the scope ends. I plan to move this into one file-level helper that returns the built-in list by value, and each test can then hold the result in a const vector. One thing has to stay as it is. The helper leaves g_hInst pointing at the built-in data. The later steps in each test probably need that data to decode clips. So the helper must not restore g_hInst, and its comment should say this plainly. Each test still keeps its own saved pointer and restores it itself.

The StationsScope inside the helper still puts back whatever g_stations held before, as the inline block did. The list copied out is taken before the scope ends, so the tests see the same stations as before. Each test then builds its own scope from a few of those stations. The guards stay unchanged: at least 3 stations for the trace test and 8 for the two-thread test. No test behaviour changes and nothing new needs testing. The check is that both tests still pass after the shared setup replaces the two copies.